When Stop is pressed during a parallel proxy test, the tests still in flight are counted as failures. Their rows are marked "N" and written to the stored list and to proxy.lst, even though they never reached their time-out. A stopped test is not a failed test. Its row and stored line should keep what they had, nothing after it should start, and the status should still end with "Finished checking proxies..".

Today, stopping a parallel run makes every test in flight report as tested. The test expects `b.host.tested` to hold `parallel` entries and rows 1..parallel to read "N". It then compares proxy.lst with the full store, so the failed results get saved too. The cause is probably that a cancelled request reaches the same completion path as a time-out. That path writes the failure to the row and the store. The fix is to treat cancellation by Stop as its own outcome: the test is dropped without writing anything. I prefer this to writing "?" back explicitly, because "?" might not be what the row held before.

The test should record `b.store.lines()` before the run. After Stop it should check that `host.tested` is empty and that every row still reads "?". It should also check that the store lines are unchanged and that nothing reached disk, since `listOnDisk()` stays empty. It still checks that the hanging server saw exactly `parallel` requests, and should check that the status ends with "\r\nFinished checking proxies..". The main-window test needs the same expectation: "??" and the stored line unchanged. Exit during a run still has to flush the results already shown to proxy.lst, so that save path needs a look.